The upload handler only works as a CGI program, so the web server starts a fresh process for every upload. We want the same program to also run as a FastCGI worker. That is the setup where spawn-fcgi or a systemd socket unit hands it a listening socket on standard input and it serves one request after another. CGI must keep working exactly as today.

Each request must get the same answers, limits and cleanup in either mode, and a SIGTERM must still end the worker promptly. Storing an upload should also not copy every byte when the image directory is on the same file system as the temporary files.

Today `serve_upload` does all of the work itself. It writes the response header and calls `prepare_signals`. It then reads the request with `CGI_read_request(nullptr, …)`, which uses the process's own environment and standard input. Every answer goes to stdout through `put`, and the summary goes out through `printf` with a format string. `store` opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW, sets its mode with fchmod, and copies the temporary file's content into it. All of this assumes one request per process, with the request and the answer on the process's standard streams.

For a FastCGI worker, each request brings its own environment and its own input and output streams. I will use the library's explicit `FCGX_Accept_r` loop rather than a stdio-wrapping layer, so each request's `envp`, `in` and `out` stay explicit. The request body reaches the form library through a `CGI_source` holding the environment, a read callback and a context; a null source still means the process's own. `read_fastcgi` caps the size at INT_MAX, because `FCGX_GetStr` takes an int.

Output needs the same split. A small `output` class holds either a FILE pointer or an `FCGX_Stream`, and every put goes through it. The summary's `printf` cannot reach a FastCGI stream. I will replace it with a table of labels, each followed by its value and CR LF, which produces the same text.

The per-request body moves into `serve_request`. Its early returns no longer end the process, so every path must free the list and remove the temporary files. A worker that leaks or leaves files behind accumulates them across requests. `finish` already does this on the error paths, and the stored path frees the list at the end, after the summary has read its values.

Mode is chosen with `FCGX_IsCGI`: a listening socket on standard input means a worker. `FCGX_InitRequest` is given `FCGI_FAIL_ACCEPT_ON_INTR`, so SIGTERM fails the accept that waits for the next request. Because the handler swaps standard input, which in a worker is the listening socket, for /dev/null, no further request is accepted. The signal comment has to say so. `FCGX_Finish_r` follows each request, and a failure to initialise returns 1.

For storing, the new `place_file` tries `link` from the temporary path and falls back to the old exclusive-open copy. It falls back only when the error means the two names cannot share an inode. So `store` now needs the temporary path, which is `upload[index]`, and it maps the `placed` result onto `stored_as`. ENAMETOOLONG stays a refusal, EEXIST stays a quiet cannot-create, other create errors are logged, write failures are logged, and a stored file whose mode could not be set is logged and answered with the permissions text. A link also refuses an existing name, so nothing is overwritten. After linking, the mode is set through the open temporary descriptor, since it is the same inode. Removing the uploads afterwards drops only the temporary name. I will still allocate the whole-size block first, so an oversized upload gets the same "Memoru Error" answer. The comment should say the block costs address space, not memory.

Tests should check several things. A CGI run must give the same bytes as before, summary included. A FastCGI worker must serve two requests in a row, each answered with its own fields and leaving no temporary files behind. An existing destination must not be overwritten on either the link path or the copy path, and the stored mode must be right after a link. A different file system must fall back to copying. SIGTERM must end an idle worker. The build will also need to link the FastCGI library.